The rule for moving a channel to a label in a routing map exists twice, once for the control and once for the processor, and the copies already differ in checks and in whether they report a change. Both sides should follow one identical rule so their maps cannot drift.

Today the control uses an inline helper that bounds the channel with CQPControl::kMaxChannel, rejects labels outside -1..kNumLabels-1, clears the channel from every other label, and returns whether the map changed. The processor has its own anonymous-namespace version on a std::array that does no range checking of its own, always writes a label of 0 or above, and returns nothing; its callers check the range first. I am moving one constexpr function into the shared header beside IsValidLabel, taking a raw pointer to a kNumLabels-entry map and bounding the channel with kNumRoutedChannels, so that header no longer depends on the control class.

In this file that means _SetChannel calls the shared function for both the deferred editor click and the locked path, keeping the changed flag. The processor passes labelToInput.data() and labelToOutput.data(), so I still need to confirm that its int element type fits the int32_t pointer on every target, and that kMaxChannel equals kNumRoutedChannels minus one, so the bound stays as it was. A test should pin moving a channel between labels, freeing with -1, a no-op returning false, and out-of-range channel or label leaving the map untouched.